Flash hosts across the maker and the players each unload a movie by loading a special placeholder path, and then test for that path by hand. They also each draw their own "cannot play" text. Unloading and failure display should behave the same everywhere, so preview windows, dialogs and pages cannot drift apart.

Right now the full-screen flash preview builds its player with a bare `new TMyFlash(PnlFlash)`. On Close1Click it unloads by calling `setMovie(FullPreviewUnloadPath)`. Elsewhere the code uses `UnloadMoviePath` or `kUnloadPath` for the same job. Callers such as `stopCurrent`, `PollFrame` and `EndCheck` detect "nothing loaded" by comparing `Movie()` to that string. The failure painting lives in the maker's `TMyFlash::paintEvent` override, so the player's own TMyFlash never shows `CannotPlayText`. I am moving unload and failure text into the player itself. It gets an `UnloadMovie()` and a `MovieUnloaded()` query, and a `setFailureText` setting. The maker factory `NewMakerFlash` sets `CannotPlayText`.

In this file that means creating the widget through `NewMakerFlash` and calling `UnloadMovie()` before `deleteLater`. I still have to check that the right-button signal still reaches `FlashRightButtonDown`, because the maker's `mousePressEvent` override goes away. `CreatePageFlash`, the media page, the open-media dialog and both players move to the same calls. The test should pin down that `UnloadMovie()` leaves `MovieUnloaded()` true and `Failed()` false.